Reading a sheet view walks every cell of the block one by one. A large used range is slow, and the old way of counting marked cells asked for 1048576 by 16384 cells. Large blocks should be read at a cost that grows with the filled cells. When a view is cut to a limit, it should say how much was asked for, so the cut is not silent.

Today ReadSheetView clamps the block to max_rows by max_columns (defaults 200 by 40). For every cell it reads value, text, formula, own interior colour index and DisplayFormat colour index. It keeps only cells with contents or a fill. When the cut happens, nothing in the view reports it. The default range is also clamped before the block is built. The sheet-wide CountMarked called this with the full sheet size, so the cost grows with area, not with content. Counting differences can instead use SpecialCells over constants and formulas in a separate helper.

I'll make the limits optional, with 0 meaning no cut. The view gets asked_rows and asked_columns, set only when a cut happens. Above kCellByCellLimit (1000000 cells) I list only cells with contents and set contents_only. Empty cells that show only a conditional fill are then knowingly missed, and printers should probably say so. Tests should pin down: asked sizes are zero when there is no cut and set when there is; the threshold is inclusive at exactly 1000000 cells; and a large block lists its filled cells.